If another process creates a file in the module folder after a swap has started, a later placement onto that name fails as it should. But undoing the swap can then remove or disturb that file, which is not the swap's to touch. A failed placement followed by undo must leave such a file exactly as it was, while still restoring the files the swap replaced.

`CModuleSwap` learns which names stand in the folder from a single listing, through `MayExist`. In `SetAside`, a target not in that listing is recorded with attributes 0, so `UndoTarget` sees `hadOld` as false. When a file appears there mid-swap, placement refuses to overwrite it, but undo still finds a file at the target. It does not try to move it back to `staged`, because the staged file never left, and then probably goes on to clear the target as if it were our new file. I will add an early return in `UndoTarget`: if nothing stood there before and the staged file still exists, our file never arrived, so whatever is at the target belongs to someone else and stays.

`SetAside` has a related gap. When a listed stale `.bak` is resolved, `ResolveStaleBackup` may put the backup back in the target's place. So attributes should be read when the backup was listed, not only when the target was. A test should place a.dll, write d.dll from outside, then check that placing d.dll fails, that `Undo` succeeds, that d.dll still holds the other writer's bytes, and that a.dll reads "old a" again.